Scrolling and keys do not work right on desktop. A table whose rows hold buttons or other controls cannot be scrolled by a drag that starts on one of those controls: the control keeps the finger and the list never moves. The mouse wheel does nothing. Return and Escape never reach alerts or pages with a close button. They should work as on a touch screen. A drag that starts on a control and travels a little way should cancel the control and scroll the list. The wheel should scroll whatever is under the pointer. Return and Escape should go to the frontmost thing that answers them, and an alert should keep the keys to itself. Replay scripts need "key" and "wheel" events to exercise all this.

Today, a touch's owner is fixed at touch-down. When a touch begins, sendTouches sets its view to the hit-test view. After that, deliver groups every moved, ended and cancelled touch by that view, and the view never changes. Touch records only the current and previous locations. So once a button inside a table cell has handled the drag, the table never hears of it, and nothing can tell how far the finger has travelled since it came down. There is also no path at all for a wheel event or a key that is not text.

For dragging, I want the touch-screen behaviour. The control gets the touch at once, so it can highlight as it does now. If the finger moves more than a small distance from where it came down, the nearest scrolling ancestor takes the touch over. I considered holding back Began until the direction is clear, but that delays every button's highlight. I also considered passing moves up the responder chain, but a button handles its own moves and would swallow them. So I will record the start location on Touch and filter the moved touches before delivery. A touch qualifies when it is not ignored, its view cannot scroll content itself, it has an ancestor that can, and its distance from the start (by hypot) exceeds kScrollTakeOverDistance, which is 10 points.

On take-over, the old view gets touchesCancelled. I set the phase to Cancelled for that call and then put it back. The touch is marked scrolls_, its view becomes the scroller, and the scroller's content moves by the vertical step between the previous and current locations. Later moves go straight to scrollContentBy. deliver skips scrolls_ touches in every phase, so the scroller never gets an Ended for a touch whose Began it never saw. A scrolling view that the finger came down on itself still handles its own drag as before. If the view has gone away, there is no scroller, and the touch stays on the normal path.

For the wheel, I lay out first, hit-test the location, and walk up from the hit view. The first view that can scroll and actually moves (scrollContentBy returns true) ends the walk, so a list already at its end passes the wheel to an outer one. A turn of zero notches, or having no key window, does nothing. The notch size is kPointsPerWheelNotch, which is probably declared with the other constants and needs a look.

For keys, I offer the key depth-first, front to back. Each view comes before its view controller. Hidden views, and views with alpha below 0.01, are skipped. I work on a copy of the subviews because an answer may dismiss something. If the frontmost visible subview of the key window is an overlay, only that overlay is offered the key, even when nothing in it answers. An unanswered Return falls back to inserting a newline, so text fields keep working. I hold the window in a shared_ptr during the walk.

Besides this, Responder needs a keyPressed hook, and ViewController needs one too. View needs canScrollContent and scrollContentBy, which TableView overrides. Application keeps a list of windows: Window's constructor registers itself, forgetWindow removes the window, and reset clears the list and restores the on-screen keyboard flag. Tests should check the following:
- A drag of 10 points or less on a cell's button stays with the button.
- A longer drag sends exactly one touchesCancelled to the button, moves the table's offset, and gives the button no Ended.
- A drag that starts on the table itself behaves as before.
- The wheel over a cell scrolls the table.
- An alert swallows Return even when it does not answer it.
- An unanswered Return reaches the first responder as a newline.